The project-side bank query reads a bank's default loader name by calling the probe library's relay function directly, bypassing the device database that owns all other loader lookups. Loader queries should go through the device database, so that callers never depend on the probe library directly.

Today the project's bank code fills each device bank's acLoaderName through XRELAY_DEVICE_GetLoaderName(Device, p->BaseAddr, 0, 0). Everything else about loaders, such as MCUDB_HasLoader, MCUDB_GetLoaderInfo and MCUDB_GetAlgoInfo, goes through the MCUDB layer. So this is the one place where project code talks to the probe library itself. I want a thin MCUDB wrapper that takes the device index, the bank's base address and a loader index, where 0 means the default. It forwards to XRELAY_DEVICE_GetLoaderName with the third argument fixed at 0, exactly as the caller passes it now. It may return null, which the caller already turns into an empty string.

I key the wrapper by BankAddr rather than by bank number, unlike the other MCUDB functions. The caller already holds the base address and does not need a bank lookup. The header gets a declaration and a comment saying it can return null. The caller switches to the wrapper. A test should check that the default loader name for a known device bank stays the same after the switch, and that a bank with no loader still gives an empty name.